The chart's settings command does nothing: it returns straight away, so users cannot open the settings dialog to change the visible time range, the Y range of each axis or the fixed period. It should open the settings dialog with the current values, check what was entered against the data, warn about and refuse empty or unshowable Y ranges (showing the dialog again with the entries), and apply the accepted result as a new zoom step. Reapplying curve styles after this must also keep the symbol state correct. In particular, with symbols switched off, the remembered symbol shapes must not be lost.

Right now `Diagram::DialogSettings` is an empty body that returns true, so the settings command never shows anything. `SetSymbole` holds the symbol logic inline. When symbols are switched on, every series in use gets its shape from `shared().curves`. When they are switched off, it copies whatever shape the kit reports for every slot up to `MaxSeriesPerGroup` into `savedShapes_`, then sets each shape to 1. Nothing stops that copy from reading 1 from a slot that is already off, so switching off twice stores "no symbol" over the remembered shapes.

The settings dialog makes that flaw matter. After the dialog I re-run `applyCurveTable()`, which probably resets the kit's shapes from the table. After that I have to restore the on or off state. I don't want to call `SetSymbole(symbolsOn_)` for this, because it also touches the action and emits `SymbolsChanged`, and a settings apply is not a symbol toggle. So I'm pulling the shape work out into a private `setSymbolShapes()` that reads `symbolsOn_`. Both `SetSymbole` and the settings path will call it. In the off branch it will only remember a shape when it is greater than 1. That makes a repeated switch-off harmless.

For the dialog, I fill a `SettingsHandOver` from the kit and the chart. That covers series counts, units, the current view on both Y axes and on X, the full time span from zoom level 0, and the fixed period, unit and count. I show `frm_DiagrammSettings` in a loop, building a new dialog from the same hand-over each time, so the user sees what they entered. If the dialog is cancelled or `h.ok` is false, it returns true and leaves everything as it was. I keep the validation in the chart rather than in the form, because only the chart knows the data extents and the zoom history.

The validation has several cases. The time entries are clamped to the X data range, but only when that range is not `NoData`. For each Y axis in use, the second one only when `NumGroups()` is 2, equal bounds refuse with text 1503. Otherwise, if the axis has data, the margins are the distance the entry reaches beyond the data minimum or maximum, compared after rounding to 8 places. A minimum at or above the maximum refuses with 1504. That message shows the data range widened by those margins, and the entries go back to the current zoom level. An axis with no data skips the margin step entirely. `lower_` and `upper_` are committed only after every axis passes, so a refused round leaves them untouched.

Applying happens inside a `Batch` with a busy pointer. First the grid lines and curve table are reapplied. Then, if any bound differs from the kit's current view, I advance the zoom history with the new X and Y ranges. With one group, Y2 is copied from the previous level. If the history is already at `MaxLevel`, I call `refuseZoom()` instead. After that come the fixed period, `pSetZoom` for the current level, the symbol shapes, and the Y2 grid and time axis updates. Focus then goes back to `scrT_`. The header needs the private declaration, and the dialog's header has to be included here.

Tests should cover several points. Equal Y bounds bring back the dialog with a 1503 warning. An inverted range brings a 1504 warning, and the entries reset to the current level. A time range wider than the data is clamped. An unchanged range adds no zoom level. An apply at the last history level is refused. Switching symbols off twice, or applying settings while they are off, must leave the remembered shapes intact.